The CLI `write` command only accepts `hi` or `lo` for `--reg-order`. A four-register value such as a Hex64 therefore cannot be written in the two other register orders that devices use and that the byte-order helper already offers as badc and cdab. I want `--reg-order` to accept `badc` and `cdab` for four-register types, using the helper's names, with A as the value's most significant register. On a two-register type such as Float32 these orders should be refused with a clear message. An unknown order name should also be refused, the message listing the accepted ones, and nothing should be sent in either case.

Today `ParseOptions` handles `--byte-order` and `--reg-order` in one branch. It accepts only "hi" or "lo" and maps them to `otHiRegFirst` or `otLoRegFirst`. `TRegOrder` already has `otPairsSwapped` and `otWordsSwapped`, which the GUI helper presents as badc and cdab. The only gap is that the command line has no way to name them. I'll split the two options into separate branches and add a small name-to-order function returning an optional. That gives one place where the CLI names live, and a failed lookup produces the message "hi, lo, badc or cdab". I won't invent more names: something like "abcd" should be rejected rather than treated as another name for hi, so the CLI matches the helper.

The edge case is a swapped order on a type with fewer than four registers. Encoding would probably either ignore the order or do something meaningless, so I want the validation after the loop to refuse it. The test only looks for the fragment "apply to four-register types" in the error. The usage text has to change too, both the synopsis and the option description, so it explains badc and cdab with A as the most significant register.

The tests should pin down three things. First, the bad-input table gains the Float32-with-cdab case and the abcd case, and both must send nothing. Second, round trips through the simulator check the exact register layout for the value 0001000200030004 in hex, so A=1 and D=4: badc should give 2,1,4,3, cdab should give 3,4,1,2, and hi should give 1,2,3,4. Third, each write goes to its own address so a stale fill value can't hide a short write.